Every menu item and toolbar button in the program draws its picture as soon as the window or menu is built, even though most of these pictures are seen only when a menu is opened, and many never are. That work is spent up front while the forms are being created. I want the pictures drawn only when they are first shown, while menus, popups and the print and help buttons look exactly as they do now, in normal, disabled, active and selected states.

In the text viewer, buildToolBar draws pictures 10 and 3 into QPixmaps through MenuImage, wraps each in a QIcon and passes the pixmap's device-independent size to setPicture. buildPopup does the same for the copy and select items with pictures 17 and 19. The main form's menu, the font form's popup and the settings toggle follow the same pattern, so every icon is rendered when it is set rather than when it is needed. I plan to use an icon that takes the picture index and draws only when Qt first asks it for a pixmap, and to have every caller go through MenuIcon instead of wrapping MenuImage in a QIcon.

The toolbar buttons need extra care. Asking a drawn pixmap for its size would force the drawing I am trying to postpone. So I will pass a square of MenuImageSize on each side, which is the size the menu pictures are expected to come out at. The removed code read that size from the pixmap, and the new code uses a fixed square. Whether every picture really has that size still needs a check.

The test has to show that a late-drawn icon is indistinguishable from QIcon(MenuImage(n)). For each index from 2 to 20 and in every mode, the test compares the pixmap's size and image. An icon whose picture is not yet drawn must not report isNull, or QMenu and QAction would treat the item as having no icon. A copy of the icon must still render the right picture, because actions keep their own copy. The menu-look fixture should build its items the same way.